Frameset lookup goes wrong for documents and frame files whose paths contain non-ASCII characters, such as Japanese folder or file names. Paths get converted inconsistently between CString/wide strings and filesystem paths. Also, if the document location cannot be made absolute, the lookup can throw instead of just finding no frameset. Frameset discovery should work for any path and fail quietly.

Right now `showsPage` builds a `fs::path` straight from `src.str()`, and `find` reads extensions with `extension().wstring()`. Elsewhere in the project, path conversions are moving to `toFsPath`/`fromFsPath` so that one helper decides how text maps to a path. The site chooser, link services, file services and image conversion all switch over. This file should use the same helpers so that a frame `SRC` with non-ASCII characters resolves to the same path the rest of the host produces. Otherwise `normal(shown) == target` can miss for the very page being edited. The extension check (`.html`/`.htm`, lowercased with `towlower`) should go through `fromFsPath` too. Comparisons stay in one representation that way.

Separately, `find` calls the throwing `fs::absolute(location)` twice: once for the folder and again for `target`. I'll compute the absolute path once with the `error_code` overload. On error the folder becomes empty, so `find` returns `nullptr` after the own-file check. The explicit option path is still tried relative to the folder only when there is one. Then I reuse that absolute path for `target` and drop the later `ec` declaration, so the directory iteration shares the same `ec`. Since a successful `absolute` resets `ec`, iteration starts clean. Tests should cover a frameset in a folder with a Japanese name whose frame `SRC` points at the document, uppercase `.HTM` siblings, and an empty location returning `nullptr`.